When no speech engine is available, the window still claims the sentence-stepping keys such as Alt+Right and Alt+Left. Today they pass to the text box only because those actions are disabled. These keys should belong to the window only when it can actually follow the speech. Otherwise they should plainly reach the text box for ordinary editing.

Right now `buildMenus` adds every action in `kWindowKeys` to the window unconditionally. Then `TForm1::createFollowing`, when `m_engine` is missing, disables NextSentence, SentenceBack and SpeakFromCaret so their shortcuts stop catching keys meant for the text box. That ties key routing to the enabled state. Anything that later re-enables these actions, for example general enable/disable bookkeeping, would probably grab the keys again even though there is nothing to step through. Attaching a shortcut to the window is the real statement of ownership, so I want that to happen only where the keys get wired.

I'll drop the `addAction` call from the window-key loop in `buildMenus`. The actions are still created with their shortcuts and stored in `menus.actions`. The `onKey` helper in `createFollowing` will add each action to the window right next to its `triggered` connection. The no-engine branch then just returns, and the disabling loop goes away. The comments on `kWindowKeys` and `MainMenus` need to say that only the context menu's actions are added up front. I still need to check that every entry in `kWindowKeys` goes through `onKey`. Any entry that doesn't would be left with no effect. Tests should pin down both cases: without an engine, Alt+Right reaches `RichEdit98`; with one, it runs `nextSentence`.